Station names on the focal-mechanism ball are always written at the same spot under each station symbol. When stations sit close together, or near the P and T letters, the names overlap each other and the letters and become unreadable. The example event's twelve stations around its thrust show this badly. Names should instead go to free places near their station, clear of each other and of the axis letters. A name that has no room should be left out. To do this, the drawing code has to know beforehand where a piece of text will land.

Today OrvCairo::Text decodes the string, asks cairo for its ink extents, and works out a pen offset from the horizontal and vertical alignment. For example, a centred name moves left by half the width, and a centred vertical alignment moves down by half the height. It then moves to that point and shows the text. The box the ink covers is never given back to the caller. So anything that wants to avoid overlaps cannot learn where a label would land before it draws it, and every station name just goes under its symbol.

I want a way to measure without drawing: a TextBox with the same arguments as Text that returns the ink box in the current font. The risk is that the measuring path and the drawing path drift apart. So I move the alignment switch into a small helper in an anonymous namespace, and both Text and TextBox call it. The box is the pen origin plus the x and y bearings, with the extents' width and height. That is exactly where cairo puts the ink. Then the meca code can take a name's box under the symbol, find a better place, and draw it shifted by the difference in Left and Top.

There are edge cases. Without a context, TextBox returns a zero-sized box at (x, y), just as Text returns early. The font must already be set before measuring, and the callers do that. Text's own behaviour must stay the same. The header needs the LabelBox include and the declaration. A test should check that the measured box matches the ink that is really drawn. It should also check that on the example twelve-station job, the drawn name boxes and the axis-letter boxes do not intersect.